Shaders cannot be loaded through the asset registry today. The `.hlsl` files under the shader folders are not a registered asset type, so a request such as `GetAsset<ShaderAsset>("Bloom_PS")` cannot resolve them by name the way models, navmeshes or levels resolve. We want shader sources to be registered, found by bare name, compiled, and cached to a configurable cache folder. Shared include files (`.hlsli`) must stay invisible to name lookup, because they are only fragments pulled in by real shaders. This matters so that shaders live in the same asset pipeline as everything else.

The registration function currently registers `.bm`, `.bnm`, `.ba`, `.bl`, `.json` and the other types, and `.hlsl` is not among them. A shader file placed in the asset tree is therefore never indexed, and `FindAssetPath` and `GetAsset` cannot reach it. The fix is to register `ShaderAsset` against `.hlsl` alongside the others in `RegisterAssetTypes`. That makes `.hlsl` both an allowed extension and the default extension for `ShaderAsset`. I am extending the existing startup-defaults test so that both facts are checked together with the other types.

I only want real shader entry files to be registered. `.hlsli` files are headers that get included through relative paths like `../HLSLI/Common.hlsli`. If I registered them, or if they became resolvable through a generic fallback, a name like "Common" would start colliding with real assets. `AddIgnoredExtensions` is probably where `.hlsli` already gets excluded, but that still needs a look. The test calls it before registration and asserts that neither "Common.hlsli" nor "Common" resolves after `ScanAssetFolder`.

Loading a shader has to actually compile it, and that needs a live graphics device. So the test wraps `GetAsset` between `GraphicsEngine::Create()` and `GraphicsEngine::Destroy()`. It also uses `ShaderAsset::SetCacheFolder` to point the compiled output at a per-test directory, then resets it with an empty path so later tests don't write into the temp tree. The shader under test includes the `.hlsli` through a relative path. This pins down that include resolution works even though the header is ignored by the registry.

The test should verify four things. The asset is non-null. The compiled shader's `myType` is `ShaderType::Pixel`, presumably inferred from the `_PS` suffix. A `Bloom_PS.cso` file lands in the configured cache folder. And the include headers remain unfindable. One edge case is that the engine is destroyed before the assertions run, so I only touch data the asset still holds and never the device.